Conditional branches are slower than they need to be. Every branch goes through a quick-run attempt before full evaluation, and branches that actually call something pay for that attempt without gaining anything from it. Branch evaluation should be cheaper overall. Branches that are a single plain value should stay as fast as they are now or get faster, and branches that do real work should lose the extra overhead. Results must not change.

Right now do_block hands every branch to eval_block_quick, then copies stack::top[-1] into the last-value slot and resets stack::top to stack::arguments + 1. Most branches are a single value, and those benefit. A branch that makes a call also goes through the quick path's setup and checks first, and that costs more than the quick path saves. My plan is to catch only the truly trivial cases, meaning an empty block or exactly one value that plain_value accepts, and send everything else straight to eval_block.

Skipping evaluation is only correct under the same conditions quick_run checks. So I bail out and return null whenever tracing is on, a halt has been requested, depth has reached kMaxDepth, the frame stack is at its limit, or there are fewer than three stack slots free. That way an error or trace event still goes through the normal path. An empty block, where w1 is at or past the span length, yields a static unset cell. The trivial path never collects, so handing back a pointer into the block is fine. Tests should cover an empty branch, a single-literal branch, a branch that calls, and a single-value branch while tracing, halting, or at maximum depth, and confirm the results and errors are unchanged.